Thin lines drawn through the Qt-backed CDC do not match what Windows GDI produces. LineTo, Polyline, Polygon and the outline of Rectangle are stroked by QPainter, whose one-pixel lines are rasterised differently from GDI. Styled pens such as PS_DASH get Qt's own dash geometry, and their gaps do not come out in the background colour in opaque mode as they should. Code ported from Windows expects GDI's exact pixels: the start point drawn, the end point left undrawn, dashes and gaps of GDI's lengths, and XOR drawing that undoes itself. One-pixel pens should reproduce those pixels exactly.

Today LineTo hands QPainter a drawLine from the current position to the target. Polyline draws each segment the same way. Polygon strokes with drawPolygon, and Rectangle strokes drawRect on a rect shrunk by one pixel, because a stroked QRect covers one pixel more than its size. For one-pixel pens the results depend on Qt's rasteriser and its dash pattern scaling. Whether the end pixel is left off is not something I can count on. Dashed pens give Qt's dashes rather than GDI's, and the opaque gap colour is not handled per pixel.

I'll route all four calls through one helper, DcStrokePolyline, which takes a point list and a closed flag. The helper works out the pixels itself. For each segment it steps along the longer axis from the start up to, but not including, the end point. It then splits that pixel run by the pen's dash pattern, counting the position along the whole run so the pattern continues across corners. Gap pixels are painted with the gap painter when there is one, and dash pixels with the pen painter. Drawing single points keeps the ROP path intact, so XOR still works.

Pens wider than one pixel fall back to QPainter's drawPolygon or drawPolyline. I'm not trying to match GDI's wide geometry now. Rectangle becomes a closed four-corner polygon through bottomRight. Polygon's fill stays as it is, and only its outline moves to the helper.

The tests should pin down a few things. A line in each direction and on the diagonal should draw its start pixel and the pixel before the end, but not the end itself. A horizontal line should cover exactly its span. A null pen should draw nothing but still move the current position. XOR drawn twice should restore the surface. Dash and gap positions should be checked in opaque and transparent modes. A polyline should leave its last point undrawn.